The firmware progress display builds its own "( n% )" text and writes it to the status line, so a dialog face with a real progress bar cannot show the step's label beside the bar. Progress should hand over a label and a percentage, and each face decides how to show them. The dialog UI header should also be included from its new ui/ location.

Right now ShowProgress takes a printf format with one %u. It works out the percentage in 64 bits (100 when total is 0) and returns early if the value equals the last one shown. Otherwise it formats the text into a 96-byte buffer, calls SetStatus, and then calls Progress(task, percent). That ties every face to the "Programming Flash ... ( n% )" text. DialogUi::Progress now takes a label, and its base behaviour probably writes the status text for faces without a bar. So ShowProgress should just pass the label through, and the snprintf buffer goes away. I am renaming the parameter from format to label so the signature says what it now expects. The comment above it still talks about a format with %u, so its wording needs a look.

In the .cpp, the format constant becomes the plain "Firmware: Programming Flash ..." label, and it is reused for the initial SetStatus. The repeat check and the failure path, which sets kProgramFailed before and after the last progress call, stay as they are. Every header that includes app/dialog_ui.h has to switch to ui/dialog_ui.h or drop the include. A test with RecordingUi should check that each distinct percentage produces one "progress firmware n" event and that repeated percentages produce none.